The benchmark header builds its synthetic marker files in two places. The linear-map fixture and the export fixture each carry their own copy of the same generator loop: a random start, a length of 100 bp to 3 kbp, a class, a direction and a gene name. The copies differ only in seed, count and how the class is picked. Any change to the file format or to the length rules must be made twice, and the two copies can drift apart without anyone noticing. I want one shared generator that both fixtures use, with the same output as today.

Today LinearMarkerFile and ExportMarkerFile each open a QRandomGenerator and build a tab-separated buffer. Both use the header "start\tend\tclass\tdirection\tname". For each marker they draw a start below kGenomeLength - 3000 and set the end 100 plus a bounded(2900) roll past it. Then they roll bounded(5) for the class and bounded(2) for the direction, append "gene" with the index, and call qFatal if the file cannot be written whole. The linear fixture uses seed 7 and kMarkers, and turns a roll of 0 into "repeat" and anything else into "cds". The export fixture uses seed 11 and a count passed in, and indexes kClasses with the roll. Apart from a small difference in how the buffer is reserved, that is the only real difference.

I'll lift the loop into a single inline helper in the BenchMaps namespace. It takes the path, the count, the seed, and a plain function pointer from the 0..4 roll to a class string. A function pointer fits here because both class rules can be written as capture-free lambdas, and those convert to function pointers on their own. That keeps the helper out of templates, and it avoids std::function for a call made once per row. For the export lambda, kClasses must be reachable without a capture. I think it is a namespace-scope constant, but I still need to check that before I rely on it. In the linear lambda, both arms of the ternary decay to const char*, so the deduced return type matches the pointer. Passing the roll in, rather than a random generator, keeps every draw inside the helper, so the two fixtures cannot consume the random stream differently.

The files should come out byte for byte as before. The seeds stay 7 and 11, and the order of draws inside one expression stays the same as in both old loops. The only other change is that reserve now always computes qsizetype(count) * 40. Before, the linear path used int arithmetic on kMarkers, which fits either way, so this is harmless. The early return when data is already loaded, the path names, and the LoadMarkerFile call after writing all stay in the fixtures.

Nothing else should need to change. Other fixtures in this header or nearby may write marker files in a similar way, and they probably could use the helper too. I'll look for them, but I won't fold them in unless their format matches.

To check it, I'd generate both files before and after the refactor and compare them byte for byte. Marker counts, the share of "repeat" in the linear file, and the results of the benchmarks that run over these files should all stay the same. A quick load of each file through LoadMarkerFile confirms the parse still succeeds.